A ledger session has no undo log of its own today. Callers must build one and pass it in, or undo and redo just fail. The main window never creates a session, so bill imports, recurring entries and the panels have no shared place for the run's undo history. Each signed-in run should own exactly one undo log, and everything that changes the ledger should use it.

Right now LedgerSession takes an optional UndoLog pointer that defaults to nullptr. undo() and redo() check for that null and throw DbError when it is missing. The caller owns the log, which is why the bulk-post test builds its own UndoLog next to the session. Nothing guarantees the editor panel, the settings editor and a bill import all record into the same history.

I'll have the session build its UndoLog from the connection and hold it in a unique_ptr. The accessor will return a reference, and the null checks go away. Since the header only forward-declares UndoLog, the destructor has to be defined out of line. The session also can't be copied, because two copies would each try to own one log. TForm1 will create the session at login and hand &session_->undoLog() to the editor through a new setUndoLog, which drops the panel's own log. It also goes to the settings editor through followUndoLog, which reconnects replayed. session_ should be declared last so it is destroyed first. The test should take the log from the session and check that one undo reverses the whole batch and redo restores it.